The test sources no longer match the project's formatting rules. Include lists are out of order, and some calls, initializer lists, switch cases and data-row definitions run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and real edits get mixed in with whitespace churn. I want the English and Italian main-window tests, the member-search tests and the window helpers brought into line with the configured style, with no change at all to what any test does or checks.

The main-window test file includes "MainWindowRun.h" right after "AppFolder.h", and "SubsystemWindows.h" sits among the lowercase frm headers. Several statements are laid out by hand. The filters() initializer is one example, and so are the QCOMPARE of the button captions, the settings SQL built around `size`, and the heading data rows that chain three `<<` operands on one line. None of this is wrong at run time. It just is not what the formatter emits, so every formatting pass over the file rewrites these lines.

The cause is plain. These files are not in the layout the formatter emits. The sibling sources show the same drift. The Italian shell test includes "app/MainWindowRun.h" ahead of "Database.h". The member-search test has QCOMPARE calls and a lambda that run past the limit. The closer helper puts `case Closer::Escape: pressEscape(f); break;` on single lines, and listWindows() gives each entry its own line. Fixing only one file would leave the rest causing churn, so I am running the formatter over all of them in one go.

I could hand-tune these spots into something I like better, but that would only bring the drift back the next time someone formats. I am accepting the formatter's output as it stands, awkward parts included. The includes end up in plain byte order. That puts capitalised headers before lowercase ones, and in the Italian test it puts "app/MainWindowRun.h" after "Messages.h". The SQL concatenation ends up split around `+ size +`, with the following literal indented under the preceding one. The newRow chains break after the first string literal. Those layouts look a little odd, but they are stable, and stability is what I need here.

The one place I have to read closely is that SQL string. The leading literal, the `size` value and the closing "');" must stay in the same order. The closing "');" literal and the next "insert into settings values ('LOGSTATUS', 'OFF');" are adjacent, so they still join into one literal, and the text passed to exec is byte-for-byte what it was. Likewise, the newRow chains keep their row names and their column order. Each still streams the answer, the stored value and the expected message to match the columns declared above them. The captions list and the `seen` list keep the same strings in the same order. Reordering the includes should be harmless as long as no header depends on another being included first. The build will confirm that.

No logic, test name or expected value changes. filters() still returns the five RunState pointers in the same sequence. closeBy still escapes, closes, or clicks cmdCancel falling back to cmdClose. listWindows still returns the same five openers. Other test files may need the same pass, and I will check them with the formatter rather than by eye.

Verification has two parts. The whole test suite should build and pass exactly as before, including the data-driven heading and print-size cases. A formatter check over these files should then report nothing to change. Nothing new needs a test, since behaviour does not move. The formatter check is what keeps the code from drifting again.